The substring search no longer has its start-up path, where a long needle's sampled shifts sent the whole scan to the matcher at once or to the matcher's skimming windows. It now meters everything a scan costs, in ticks of about one kernel byte each. The native checks still count and demand "full scans skimmed first" and recompute the meter's line from the old per-candidate units, so they no longer describe the search. The checks should assert the new bound as the search states it. They should also cover long needles whose kernel pass alone outgrows the line, so the hand-over they now rely on is exercised.

Today the check function adds `all.skimmed()` into a `from_start` tally. It then checks the meter against a line built by hand: `2 * kAllowance + kWindowUnits * (haystack.size() / needle.size())`, plus a slack of `kFailedCandidate + needle.size() / kBytesPerUnit` for the one failed candidate that crosses it. `adversarial_shapes` has two cases built only to drive the skip-from-start path and the skim-then-kernel path, both sized from `Searcher::kSkipHaystack`. `main` fails the run if `from_start` stays zero. All of this depends on `skips_from_start`, `TwoWayMatcher::skim`, `skip` and the unit constants, which the search is dropping.

The new bound in search.hpp is in ticks and depends on more than the haystack and needle lengths. It counts the starts ruled out over m + 1, a charge per occurrence found, a second allowance after the one change of probes, and unused line beyond the allowance lapsing. Copying that formula into the test would duplicate the policy and drift from it. So I ask the meter for its line at the haystack's size, `all.meter().line(haystack.size())`, and compare against `all.meter().spent()`. Only the slack stays in the test, since that is the claim being checked: the meter passes its line by no more than one failed candidate. In the new units I expect that to be `kCandidateTicks + needle.size()`, a fixed charge plus the bytes compared. I still need to confirm it matches how the meter charges a candidate's comparison.

The `from_start` tally, its printout and its part of the "path never taken" condition all go. The fallbacks, prepared and changed counters stay as they are.

In place of the skimming cases, I add needles of 96, 200 and 1000 bytes over "wxyz". The haystack is `sized(1 << 18)` bytes of "0123", which holds none of the needle's bytes. Because a tick is charged per byte the kernel passes, a long needle's line grows only by about kWindowTicks per m + 1 starts. That means the kernel pass itself should push the meter past the line after the allowance, whatever the text, and force a hand-over. A second check then writes the needle at size − 2m, which should be past the hand-over. This pins down that the scan still finds an occurrence after it has handed over for good, and that the bound holds on a pure pass with no candidates. It is probably also why the search caps a kernel call's reach at 1 << 16 starts: a pass charged up front must not overshoot the line by much.

Edge cases stay as they are: the bound is checked only for a non-empty needle, and haystacks shorter than the needle skip the rest. I should make sure the 1000-byte needle still fits when `sized` shrinks the haystack in the small sweep. I should also check that no other test refers to `kSkipHaystack` or the old meter constants.